The status report has two faults. First, it can name the wrong process as the lock holder: a lock on a file on another filesystem whose inode number happens to match counts as ours. Second, the "last error" it shows is often just the abort that every ordinary stop writes to the log, which hides any real fault behind routine noise. The status should name only the process that holds our lock, and report only genuine errors.

LockHolder reads the kernel's lock table line by line. For each FLOCK entry it takes the device field, which is major:minor:inode, keeps only the text after the last colon, and compares that with st.st_ino. The major and minor numbers are ignored, so any flock on a different device that shares our inode number matches. I'll parse all three fields with sscanf using "%x:%x:%llu", since the device numbers are hex and the inode is decimal. A line that doesn't yield three fields is skipped. I compare inode, major(st.st_dev) and minor(st.st_dev). That needs sys/sysmacros.h for major/minor and cstdio for sscanf. It also means a malformed field no longer goes through std::stoull, which could throw. I'm not changing the rest of the loop, including how waiter lines marked "->" are handled.

LastLoggedError keeps the most recent entry whose header contains "] error " and which is followed by a parenthesized line. Every stop logs an EQorJobAbort error, so after a normal stop that abort is what gets reported. I'll skip error lines that begin with "(EQorJobAbort ", using rfind at position 0 as a prefix check. That way an earlier real fault still surfaces as the last error, and I'll update the comment above the function to say so. Tests should cover three things. A lock line with a matching inode on a different major:minor must return 0. A matching device and inode must return the pid. A log whose final error is an abort must report the earlier non-abort error, or nothing if there is none.